Cancelling a run, or sending the stop signal, on a slow target with a deep queue stalls until every queued request has finished. With 255 requests of 1 MiB that each take 1.6 s, that means minutes of an unresponsive window or a process that will not exit. Cancel should return the window to idle promptly, and a signal should end a command-line run promptly while still saving what was measured. A request that ends cancelled because the user asked for it should count as "stopped", not as a failure.

Right now a test file in ring mode treats every failed completion as an error. A request that completes with ECANCELED sets the sticky error, WaitAll reports failure, and the phase ends as failed. The run also keeps submitting new requests until the phase ends, and it waits for the whole queue before returning. On a slow target the cause of the stall is that waiting: nothing cuts the in-flight requests short, and nothing lets them finish in the background.

The plan is for the test file to learn that a cancel was asked for, through RequestCancel and Cancelled. That call also asks the ring to cancel what is in flight. Once the cancel applies, Transfer refuses to start anything new, but only after the fill is done, because the file must stay complete. A completion that comes back ECANCELED after a requested cancel is simply how that request ended: it does not set m_nError, and WaitAll succeeds. Without a request, ECANCELED stays an ordinary sticky error. Close must not block on the remaining queue. It hands that queue to a background drain, which tests can wait on through WaitForDrains. An alternative is to keep the queue shallow or to add a timeout, but that changes what gets measured and still waits.

The unit test runs both cases against the fake ring. It should pin down the count of cancel requests, the result of Cancelled, whether a fourth Write is refused and never submitted, what WaitAll and GetError return, and that after the drain nothing is left in flight. The run-control test and the signal test then cover the end-to-end behaviour on the fault file system.